CComPort::Open takes input and output queue sizes that it never uses. Callers pass values that have no effect, and the header has to explain that they are accepted only for the callers' sake. The signature should stop offering parameters that do nothing.

Today Open accepts inQueue and outQueue with defaults of 0. The implementation leaves both unnamed and ignores them. The header comment admits they are accepted only for the callers' sake, with 0 meaning the default. That is misleading, because a caller setting a larger queue gets nothing and is told nothing. One option is to make the sizes do something, but the port setup probably has no meaningful buffer control to hand them to. Removing them is the honest fix. I will drop both parameters from the declaration and the definition and cut the sentence about them from the comment. The rest of the comment about 9600 baud, notification delivery and closing on a refused setting stays as it is.

Because both had defaults, callers using four or fewer arguments are unaffected. Any call site that passes five or six arguments will now fail to compile, so I need to search for those and trim them. The compiler pins this change down. Existing Open tests should keep passing unchanged.